The rendering benchmark compares etiquetas-pdf against glabels-3-batch, but the two sides are not drawing the same sheet. Our side uses the bundled "Anaquel 3x10 Carta" form, while the gLabels document is an approximation hard-coded in the benchmark source, so the speed ratio is not a fair comparison. Both programs should render an equivalent sheet (name and EAN-13 from the same CSV), with the bundled form still timed alongside. We also want to show that etiquetas-pdf's peak memory stays flat from 10,000 up to 1,000,000 labels, now that pages are released as they are composed.

Right now the benchmark writes a CSV, runs etiquetas-pdf with the bundled "Anaquel 3x10 Carta.fr3" three times and keeps the best run. When glabels-3-batch is present, it also builds a gLabels document from a large string literal inside `EscribeGlabels`. That literal is a rough recreation of the same sheet, with a name, a price and a Code 128. Because the two layouts are defined in two places and only resemble each other, the wall/cpu ratio mixes differences in layout with differences in engine. I want both programs to read an equivalent sheet from files kept next to the benchmark: `bench/anaquel_ean13.fr3` for our side and `bench/anaquel_ean13.glabels` for gLabels, each with just the name and an EAN-13. `EscribeGlabels` then reads the template, replaces an `@CSV@` marker with the HTML-escaped CSV path, and writes the result. The old inline comment about the a0..a5 matrix goes away along with the literal, so the template file has to carry those attributes itself. I'll check that when I write it.

I still want the bundled form measured, because it is what users actually print. Each row therefore gains a column with the best-of-3 time for the bundled form on the same CSV. To avoid repeating the best-of-N loop three times, I'm pulling it out into `MejorMotor`, which returns the failing measurement as soon as one run fails. The caller reports the exit code. Inside each count, glabels runs first and then the two etiquetas-pdf measurements. Printing becomes a single line with "-" placeholders built with snprintf, instead of two separate printf branches.

The second goal is memory. Peak memory should now stay flat as the job grows, and I'd like the benchmark to show that rather than assert it in a comment. A `--memoria` section runs the bundled form once each at 10,000, 100,000 and 1,000,000 labels. It prints wall time, cpu time, peak MB and page count, and for every count after the first it prints the change in KB per label relative to the first count. A figure near zero is the evidence. At a million rows the CSV writer must not hold the whole file in one QByteArray, so `EscribeCsv` writes each line straight to the file. After each memory run I delete the PDF and CSV so the temporary directory doesn't fill up. I also limit the EAN-13 base with `% 1000000000LL`, because `i * 7919 + 11` gets large at a million rows and the codes probably should keep a bounded width.

For arguments, anything before `--memoria` counts as a comparison count and anything after counts as a memory count. Defaults apply only when `--memoria` was not given. Passing `--memoria 5000` therefore skips the comparison table entirely, while plain counts still get the default memory sweep. Each section prints its header only when it has counts to run.

Some edge cases matter. When glabels is missing or fails, its columns show "-" and 0.0 MB, and the ratio is "-". A failure in the EAN-13 etiquetas-pdf run stops the program with a message that gives the code, and in the memory section the message also gives the label count. I flush stdout after each row so the long runs show progress.

This is a measurement tool, not a test, but its outputs still need checking. The page counts for our sheet and for glabels should match for the same CSV, since both have 30 labels per page. The memory run at a million labels should complete with a page count consistent with the input.